The percentage beside the stop marker in the status panel can land on top of the style name. When the marker sits in the right half of the panel and its number is showing, either because the stop point is below 100 % or because the pointer is over the panel, the label's dark backing hides part of the style name, or the name runs under it. The style name, and the source or notice text that gives way to it, should stay clear of the percentage so that both remain readable. Nothing else about the marker or its label should change.

At present `paintEvent` reserves room at the right end of the text area only for the marker itself: the style area is the text area less `kMarkerWidth - 4` on the right. The percentage label is worked out entirely inside `DrawMarker`. That function decides whether the label shows (below 100 %, or while hovered or dragging), measures it with the painter's bold font, and places it right of the marker, or left of it when it would run past `width() - 2`. Because the position lives only there, the text layout cannot allow for it, and a label in the right half ends up drawn over the style name.

The label's visibility and its rectangle have to be available before any painting happens. I'll move both into const helpers, `MarkerLabelShown()` and `MarkerLabelRect()`, and have `DrawMarker` use them for the backing and the text. Then `paintEvent` can ask the same question and get the same rectangle, so the clearance cannot drift away from what is drawn. The rectangle is measured with the widget's `font()` made bold rather than with the painter's font. That should match as long as the painter starts from the widget font, which probably holds, but it is worth a check. The backing stays two pixels wider on each side and three pixels in from the top and bottom, just as now. I could paint the label first and clip afterwards, or shift the label away from the text, but the label's placement rules are deliberate, so narrowing the text is the smaller change.

In `paintEvent`, when `MarkerShown()` and the label shows, and the label's left edge lies past `width() / 2`, I'll pull the style area's right edge in to six pixels short of whichever comes first, the label or `markerLeft_`. Taking that minimum covers the case near the right end, where the label flips to the left of the marker and `markerLeft_` lies right of the label. I'll keep the existing right edge if it is already further left. When the label is in the left half I leave the layout alone, because there it is over the left-hand text, and it already has its dark backing for that. The left text's elision width comes from `styleArea.width() - styleWidth`, so it shrinks along with the style area and still keeps clear of the style name.

One consequence is that at 100 % the layout changes when the pointer enters the panel, since the label appears on hover and the style name shifts left. That follows directly from the label only showing then. I also need to add the two declarations to the header, next to `DrawMarker`.

A test should place the marker in the right half at, say, 80 % and check that the style text's rectangle ends before the label rectangle. It should do the same near the right end, where the label sits left of the marker. At 100 % with no hover, and with the marker in the left half, the style area should be the unchanged `kMarkerWidth - 4` inset.